Closing the last window while the program is inside a nested wait, for example waiting on an undo or redo step that runs on a worker, waiting for a database write turn, or waiting on a PDF conversion, does not reliably end the program. The quit can be lost, so the program keeps running or waits out the converter's time limit. Closing the last window should end the program promptly from any such wait, and tests need a way to hold an asynchronous step open so this case can be reproduced.

Today `UndoManager::waitFor` registers a `QEventLoop` in `m_waitLoops` and calls `loop.exec()` until the worker's end wakes it. `WriteTurn` and `PDFTextExtractor` wait the same way. Qt ends the program on the last window's close by posting a quit, and a nested loop that started before that quit can drop it. My plan is to stop relying on Qt's automatic quit: the session turns off quit-on-last-window-closed and connects `lastWindowClosed` to a program-exit request. Every nested wait then goes through one shared helper that probably notices that request and returns, instead of each site calling `exec` itself. Here that means `waitFor` calls the helper in place of `loop.exec()`. The `m_waitLoops` bookkeeping stays as it is. Other places get a matching check, such as the PDF converter's stop and the batch import's loop.

To test this, a step has to be held open on its worker. I am adding `setStepHold`, which stores a callback, and a private `holdStep` that runs it only when the current thread is not the manager's thread, so synchronous steps are never held. It runs in `pushNow`, `pushPendingAsMacro` and `step`, once the transaction check has passed and before `redo`/`undo` touch anything. The callback is read on the worker without a lock, so it must be set only while the manager is idle. A test should hold a step, close the last window, and check that the wait returns and the program ends.